A region's figures after recognition give only the nearest entry, its distance and its sameness. Users also want the runner-up, the next-nearest entry, so they can judge how clear-cut a match is. Every front end should show it the same way.

Today the header describes two overloads of RegionFigures. The one taking a state and an index gives bounds, pixels, centre, root ellipse, tree depth and items, plus the nearest entry, distance and sameness once recognition has run. The one taking index, region, tree and code gives the same figures without recognition. The header never says what type comes back, and nothing mentions a runner-up. I will add one step, AddNearest, that fills in the recognition figures (nearest entry and runner-up), so neither overload carries its own copy. I will also name TRegionFigures as the returned type in the comment.

The inspector has its own helper called RegionFigures, which probably clashes with or shadows this one. I am renaming it InspectorFigures. The implementation file's summary also needs AddNearest listed. Tests should check three things. The runner-up is present and no nearer than the nearest entry. Figures built without recognition have no recognition fields. Sameness stays (1 - distance) x 100 for the nearest entry.